The test checking that a save killed part-way leaves the database as it was carries its own fork, pipe and kill logic inline. A matching check is wanted for saves to a database server, and copying this plumbing into each test would drift. The kill-at-last-category behaviour should be reusable for any save target, with the same guarantee.

Today SaveKilledPartWayLeavesTheDatabaseAsItWas forks a child. The child connects to the target, opens an exchange file into a new reference, and calls SaveDatabase with a callback. When the callback sees the last category it writes a byte to a pipe and pauses. The parent reads that byte, sends SIGKILL and reaps the child. The test then expects Count(target) to be "0". None of this is specific to a local file except the path, so the server save tests will want the same thing. I plan to move it into the shared test support as SaveKilledAtLastCategory(source, make), where make builds the reference inside the child.

The current code never closes its pipe ends. If the child dies before writing, the parent's read would block forever. The helper should close the parent's write end so a dead child gives EOF, and it should return whether the byte arrived. The test asserts that result before checking the count. The TempDir moves outside the lambda so it lives in the test's scope.